Emptying the register store always resets every value cell and every raw cell to -1, even when little or nothing was stored since the last time. It is called often, so this full sweep is wasted work. Emptying should cost about as much as what was actually stored, with the same result.

Today initialise() runs std::fill_n over all kCells entries of m_values and all kRawCells entries of m_raw, then sets targetRow and startRegister to 0. The only ways a cell changes are write() and storeRaw(), and both go through cellOf(). So I can have those two record the lowest and highest cell touched. Then initialise() fills only that span in m_values, plus the matching span of m_raw, from cell * kRawPerRegister up to but not including (to + 1) * kRawPerRegister. That only works if raw cells are laid out per register the way storeRaw indexes them, which I still want to confirm against kRawCells. After the fill, the range goes back to empty: from = kCells, to = -1. I am using one span rather than a list or bitmap of touched cells. It costs O(1) per write, and in the worst case it is no slower than the current full fill.

The starting range has to cover the whole table. That way the first initialise(), which the constructor probably relies on, still clears everything. When from > to, nothing is filled, but the cursors are still reset. A small written() accessor is cheap to expose. Tests should store values and raw bytes at both ends, at a single middle cell, and at far-apart cells with the later one written first. They should also cover stores after one or more empty rounds and storing nothing. Each case should check that everything reads -1 and that both cursors are back at 0.